Workers in a scene are still plain items: a scene object of class "worker" has no factory entry. So the boss's view of a table's work state and product only works with test doubles. Scenes should create real workers, so that tables belong to actual workers carrying their own state and product.

The item factory table maps class names to creators. It covers "item", the pick item row, "boss", "tray", "trash_bin", "status_bubble" and the two HP status classes, but it has no "worker". FindPlaceOwner resolves "tableNN" to "workerNN" through FindItem, which returns a generic KCItem. The boss tests have had to fake a worker through a TestWorker that implements KCIWorkerPlace. I will register "worker" with CreateWorker, include game/world/Worker.h, and have FindPlaceOwner use FindWorker so that only a real KCWorker can own a table. Putting "worker" right after "boss" keeps the character classes together. I am also moving "trash_bin" below "status_bubble", a reorder that should not change lookup by name.

Elsewhere, the boss tests switch to KCWorker, loaded from worker params named after products. The SmallItems case drops its table and worker rows, because plain "item" workers no longer count as owners. Its comment says a Workers test covers tables belonging to active workers. That test should confirm that an inactive worker, a missing worker, or a worker that is only a plain item leaves a table without an owner.